Reading a frame holder fills the caller's buffer correctly, but the work is heavier than it needs to be. This read happens for every staff and measure during a region walk. Each layer's frame number is written twice, first as a zero and then as the real number, and the inline cache-array form routes every two-byte write through a general bounded copy. I want the fill to do less work while producing exactly the same bytes. That includes short buffers: a buffer of any length receives the prefix of the full result and nothing past its end.

Today `CopyHolderOut` copies the words through `CopyBytes`, bounded by the smaller of the record's words and `frameholder::kWordsSize`. It then runs a `putNumbers` helper that writes a zero for each of the `count` layers. After that it asks `content.frames.ForEachLayer` for the layers that have a frame and writes their numbers over those zeros. In the `kCacheArrayVersion` form every one of those writes is a separate `CopyBytes` call at `kWordsSize + layer * 2`, and that call probably re-checks the bound against `size` each time. In the pointer form the writes go through the array whose address sits at `kPointerOffset`. The result is right, but a walk that reads the holder of every staff and measure pays for a double write per layer plus a generic copy per number.

I plan to work out the destination and how much of it is usable once, before touching any number. For the inline form the target is just past the words, and the room is the count of whole numbers that fit in the bytes after `kWordsSize`. For the pointer form I read the pointer only when `size` covers it, and the room is `count`, since the caller sized that array for the layers, as it does now. The zeros then become a single memset of `min(count, room)` numbers. Each frame number becomes one direct copy when its layer falls inside that range. The words get the same treatment: when both the record and the buffer hold the full `kWordsSize`, a plain memcpy is enough, and the bounded copy stays only for the short cases.

The awkward case is an inline buffer whose length leaves an odd byte after the words. The old per-number bounded copy would have put the first byte of that layer's number there. To keep the byte-for-byte prefix, I write a zero into that byte when there is a layer to cover, meaning `whole < count`. If that layer has a frame, I copy just the first byte of its number. The other edges need care too. When `size` is at or below `kWordsSize`, there is no room and no half byte, so only the words prefix is written. A negative `layers` gives a `count` of zero. Layers reported by `ForEachLayer` outside `[0, count)` are skipped, as before. A null pointer in the pointer form, or a buffer too short to hold the pointer, ends the fill after the words, which matches the early returns the code has now.

I would rather not keep the lambda-based `putNumbers`, because its shape is exactly what forces the double, per-call bounded writes. A single pass over the frames with a precomputed limit is simpler and does the same thing. The caller side probably benefits as well: passing the layer count into `ReadFramesOf` and loading straight into the holder avoids asking the host again. I still need to check those call sites separately.

A test should load the cache-array form into a full buffer with frames on some layers, for example 1 and 3, and confirm that layers without a frame read zero. It should then load again for every buffer length from zero up to one short of the full length, including the odd lengths that split a number. For each length it checks that the reported size is still the full size, that the bytes that fit equal the full result's prefix, and that every byte past the given length is untouched.